A few statements wrap earlier than the project's line-length setting needs, and that does not match how the formatter lays them out. These include the `ends` condition in the machine-program test, the `Crossing` signature and a `passes_.push_back` call. Reflow them so the code reads consistently and format checks stay quiet.

The test's `ends` boolean splits its first line after the x check. It then puts both z bounds together on the second line and the remainder-based angle check on the third. The formatter's preferred layout fills the first line further, with the lower z bound `m.to.z - to.z >= -slack` joining the x check, and leaves `m.to.z - to.z <= zUp` on its own line before the angle check. The same kind of reflow applies in the other touched files. The `Crossing` parameters fit on one line, and the `push_back` in `FinishingPath` is rebroken at the call's opening parenthesis.

This is layout only. The operands, the comparison directions (>= -slack, <= zUp, <= slack, <= turnSlack) and the && chaining must stay exactly as they are, so the test's behaviour cannot change. No new test is needed. What matters is that the test still builds and passes unchanged, and that the formatter reports no further differences on these files.